The index-file reader test already builds many tricky byte sequences: lone LF endings, odd trailers, non-ASCII names. Those inputs are lost once the test ends. They should be kept as starting inputs for fuzzing the index-file parser, because they already reach its awkward edge cases.

Right now the `read` lambda in IndexFileIsWrittenByteForByteAndReadBack writes each content string to CELL00.mbf with WriteFileAtomically. It then calls folders.ReadIndexFile on m_root and checks the returned count. Each call covers a specific parsing edge, such as "1\nOne\n" where a lone LF ends a line and no trailer is accepted. These are exactly the inputs a fuzzer should begin from, but today nothing saves them. The obvious place to capture them is inside the lambda, since every case passes through it. Adding a separate copy at each call site would be repetitive, and copies would fall out of sync as cases are added.

I'll add a counter captured by reference and pass each content to a helper in the test utilities, probably tavtest::WriteFuzzSeed. It takes a corpus name, "index_file", and a per-call name, "case" plus the incremented counter. The helper itself probably needs adding or checking elsewhere. It should do nothing unless seed collection is requested, so normal test runs stay unaffected. The counter starts at 0 and is pre-incremented, so names begin at case1 and stay stable as long as call order is unchanged. The content goes in as raw bytes, which keeps the non-UTF-8 and CR/LF variants intact. The existing assertions stay the same.